In the fields pane, selecting a record in a list field sometimes leaves the table empty or selects nothing. This happens after moving to another chunk or to a note when the earlier view showed a list with the same name. The pane should always fill and show the right list when a record is selected, and report the right list name when a row is chosen.

Right now `FieldsPane` remembers which list the table shows by storing the field name in `records_`'s Qt objectName. `ShowFields` and `ShowNote` empty the model with `SetList({})` but never reset that name. `SelectField` decides whether to call `ShowList` by comparing `records_->objectName()` with `path.name`. So take a new chunk whose list field has the same name as the one shown before, where the list is not shown at once. The comparison matches, `ShowList` is skipped, and `records_->index(*path.item, 0)` points into an empty model. `ChooseRecord` can likewise build a `FieldPath` from a name the table no longer shows. Using objectName as data storage is also a misuse: it is meant for identifying objects, and it costs a QString round trip on every comparison.

I'll give the pane its own `std::string listName_` member, declared next to `records_`. `ShowList` sets it, and both `ShowFields` and `ShowNote` clear it wherever they empty the model, so the name and the model contents always change together. `ChooseRecord` and `SelectField` read the member directly. An empty name can't match a real field path, so after a reset `SelectField` always repopulates. A test should show a chunk that displays a list, then a note or a chunk with the same-named list not shown at once, then call `SelectField` on that list. It should check that the table has rows and that the chosen index is valid.